Two problems with reading and writing the program's own files on Windows. Saving settings fails outright when a virus scanner or the search indexer happens to hold the file for a moment after it was written, and reading can fail the same way. Such a brief hold should be waited out for a couple of seconds, with the old file left whole if it lasts longer. Separately, on Japanese Windows with the "Unicode UTF-8 for worldwide language support" option turned on, older files the program wrote in Shift-JIS can no longer be read correctly. They should still load.

Right now `ReadWholeFile` calls `CreateFileW` once and reports whatever `GetLastError` returns. `ReplaceFileAtomically` writes and flushes a temporary file and then calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING`. Either call can be refused because another process has the file open at that instant, and scanners and the indexer do exactly that right after a file changes. The user then gets an error for a save or load that would have worked a fraction of a second later.

I will add one small helper in an anonymous namespace, `RetryWhileHeld`. It takes a lambda that makes one attempt and reports success, with the last error set on failure. It retries every 50 ms until about 2000 ms have passed, measured with `GetTickCount64` from before the first attempt. It retries only for `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and, when the caller asks, `ERROR_ACCESS_DENIED`. On giving up it puts the original error back with `SetLastError`, so both callers can go on reading `GetLastError` as they do today. Sleep and the tick count should not disturb the error, but restoring it costs nothing. Any other error returns immediately, so a missing file or a bad name fails as fast as before.

The access-denied flag matters. When opening for read, access denied almost always means the file's permissions, and waiting two seconds for that would only slow the failure down, so the read path passes false. Renaming over a file that someone holds open without delete sharing is refused with access denied or a sharing violation, so the replace path passes true. During the wait the old file stays intact and the temporary file exists. I still need to check that the existing failure path deletes the temporary file, because the test expects none left behind. In the read path the lambda resets the `win::Handle` on each attempt and tests it as a bool, so a failed attempt leaves nothing open.

For the code page, the codec now needs to report whether it is UTF-8. I will add a virtual `IsUtf8` that defaults to false, and the Windows `CodePageCodec` will override it by comparing against `CP_UTF8`. `MakeLegacyCodecFor` will return a 932 codec only when the current codec is UTF-8 and `IsValidCodePage(932)` says it is installed; otherwise it returns null. On a non-UTF-8 system nothing changes. The non-Windows build gets a version that always returns null, since its files were always UTF-8. The caller that decodes a file without a byte order mark, which is probably the settings loader, still needs a look so that it falls back to this codec when the bytes are not valid in the current one.

The header comments should say that reads and replacements wait out a brief hold of about two seconds. They should also describe when the legacy codec applies.

Tests should use a helper process that opens the settings file without delete sharing and signals once it holds it. A hold of 500 ms must let `TConfig::Save` succeed with the new value written. A hold of 5000 ms must make the save fail after roughly two seconds, not instantly and not after the full hold, with the old content unchanged and no stray temporary file in the folder.